Some source files are out of step with the project's formatting: trailing comments on struct members use uneven padding, and some lines break or don't break at odd places. Bring the code in line with the house format so diffs stay clean and formatter runs stay quiet.

In the `Renumeracao` struct, the trailing comments on `recusa`, `edicoes`, `linhas` and `avisos` are aligned with one more space than the formatter's alignment produces. The column should be just past the longest member, `QList<LinhaMudada> linhas;`, with a single space before the comment. Nothing about the fields changes, nor their order or defaults, and neither does `Recusada()`. Only whitespace moves, so behaviour is untouched and no test has anything new to pin down beyond the build still passing.

The same drift shows up elsewhere: over-padded member comments, include order, initializer lists packed to the wrong width, and signatures and test assertions wrapped differently from the column limit. I'd rather run the formatter over the whole tree than hand-edit this one struct. I'll check that the formatter's output compiles and that the tests still run unchanged.